Copied enum and bit-enum entries, whose descriptions come from a kernel table, still build their entry objects by hand. That duplicates the standard entry-building code, so the two paths can drift apart. They should go through the shared builders without losing the table-sourced description.

Today bitEntry and VarBuild::enumEntry take the description as a fixed Text and wrap it in a Bstr. copiedEnumEntry and copiedBitEnumEntry need a description that comes from tableDescription(kernel, table, value), which is a Bstr and not a Text. Because of that they repeat the whole construction: the value, description, empty help, null action, null class and status class, and storing the entry under its mask. They also pull in IDDBitEnumEntry, classes.h and create.h only for that. Adding Bstr overloads would work, but it doubles every signature. What I want is for the description to be produced when the entry is filled in. So I make the parameter a callable that returns a Bstr, and wrap the fixed-text rows with a small helper that turns Text into that callable.

bitEnumeration and enumeration then pass fixed(...) for their rows. The copied functions pass lambdas that capture by reference. That is fine because the call runs at once, inside the builder. copiedBitEnumEntry uses kNoStatusSet. It probably matches the old null class and status class, but bitEntry also applies output classes, so that still needs a look. A test should check that the description, empty help, null action and null classes come out the same on both paths.